Under wine, a label that changes every second costs a lot. Each change makes several round trips to wine's server or rereads X resources, so repainting and measuring label text is slow. Label updates should stay cheap and flicker-free under wine. Screen readers must still be able to read the label text.

Today FontQueryDc lives in an anonymous namespace in the font-lookup source file. It is a memory DC created compatible with the screen, and it exists so that font queries avoid the screen DC, which wine fetches from its server on every take and release. The hooks now need to measure a label's text at every change. I want to keep one such DC as a member, measuring_dc_, instead of taking the screen's DC each time. For that the class has to be visible outside that file, so I'm moving it into the header next to FontCache. Its comment now also says it measures text. It stays non-copyable and deletes its DC only when one was created.

Other parts of the work change alongside it. MemoryCanvas keeps a selected font until a different one is asked for, and restores the DC's original font on release. Labels answer WM_GETTEXT and WM_GETTEXTLENGTH from the layer's text instead of storing it in the window. Changed labels are drawn in batches, waiting at most most_postponed_ms for timers falling due with the one that made the change. Tests should check the drawn pixels: reddish text appears, and the far corner shows the background.